When the app quits while a keyring call is still waiting for an answer, for example a password prompt nobody answers or a keyring that has hung, the program never exits. It waits forever for that worker thread. A quit should stop waiting after a short, bounded time. The keyring call that got no reply should report that the keyring did not answer, and should not hand back an empty result. Background tasks in general need a way to let go of a job that will not finish, without crashes or stray callbacks afterwards.

Today `BusyState::runOffMainThread` starts a raw `QThread`, runs a local event loop until the thread finishes, then calls `thread->wait()` with no limit. A quit makes `loop.exec()` return early, but the unbounded wait that follows still blocks the main thread. `BackgroundTask` has the same flaw in general form: both its destructor and `start()` call `cancel()` and then `wait()`, and that waits forever.

I can't just add a timeout to the wait, because `BackgroundTask` assumes the thread always ends before the object does. The thread lambda captures `this` and calls `job(*this)`. `post()` queues calls onto `m_receiver` with a lambda that also captures `this` to read `m_context`. The comment there says the receiver is alive only because the task joins first. If the owner leaves while the job is still running, the job would use a dead object, and a late `post()` would target a deleted receiver.

So everything a run shares goes into one ref-counted `Run`: the context pointer, the cancelled flag, a mutex and the receiver. The job gets its own handle `BackgroundTask` that holds the same `Run`. It is marked as a handle so its destructor does nothing, and the thread lambda keeps it alive by `shared_ptr`. When the owner leaves a run, it cancels and waits up to a configurable join timeout, where a negative value means forever. That default should keep the old behaviour for existing callers; I still need to check which value the header gives it. Then it deletes the receiver under the mutex, which drops any calls still queued. `post()` takes the same mutex and does nothing once the receiver is gone or the run is cancelled. The queued lambda holds only a `weak_ptr` to the run and checks the context and the flag before it calls anything. I choose this over detaching the thread with `this` still captured because nothing the job touches then depends on the owner living on.

If the wait times out, the owner releases `m_thread` and connects `finished` to `deleteLater`. The thread may already have finished before that connection exists, so I also check `isFinished()` and call `deleteLater` directly in that case. `start()` leaves the old run in the same way, then makes a fresh `Run` that keeps the old context. `wait()` takes a `QDeadlineTimer` and returns whether the thread actually ended. It only resets `m_thread` on success. I'm also adding `isCancelled()` so jobs can poll the flag. The header needs the forward-declared `Run`, the new members and the new signatures.

`runOffMainThread` then uses a `BackgroundTask` whose context is the loop, with a join timeout of 0. The job posts `loop.quit()` when it is done. After the loop returns, the function waits a bounded time and returns whether the job finished. It no longer takes the job by const reference, because an abandoned job must not point into the caller's stack. For the same reason the keychain wrappers capture by value and write into a shared result. When the job is abandoned, they return a result whose error says the keyring did not answer.

The test makes a job block on a semaphore, schedules `QCoreApplication::exit`, and checks that `runOffMainThread` returns false within a generous bound. It then releases the semaphore so the thread can end. That test has to run last, because a quit ends every later event loop in the process.